Large vCard imports and exports now do part of their work on a second thread. That thread's malloc arena gets no huge-page hint, while the main heap already gets one. Its allocations therefore fault in small pages and cost more than they need to. The worker thread's arena should get the same huge-page treatment as the main heap.

Today the memory file only has ReservaMemoria, which marks the main heap with the huge-page hint. A thread's first allocation opens an arena of its own, probably a 64 MiB aligned mapping that grows in place. Nothing marks that arena, so the new reading and writing threads fault in ordinary pages. I want a call that a thread makes once at its start. It allocates a small block, finds the arena base by masking the address down to 64 MiB alignment, and madvises the whole 64 MiB with MADV_HUGEPAGE.

The main thread must be left alone, because its heap is already handled. Its blocks sit below sbrk(0), so an address at or above the break is taken to be a thread arena. If malloc fails, the call just returns. On the non-Linux branch it is an empty function, so callers need no ifdefs. The hint has no visible effect, so a test can only check that the threaded reads and exports give the same output as the single-threaded ones.